A setting's identifier is a plain size_t today. That lets it mix silently with counts, line numbers and version indexes. A slip such as indexing a per-setting table with a line number compiles without complaint. Setting identifiers should become a type of their own, so that such a mix-up fails to build. Every place that walks over the catalogue or looks up a setting's description has to keep working as before.

In this file, OtherParametersOf walks every catalogue entry with a counting loop from 0 up to kSettingCount. It skips names that have an editor key or are not read by this version, and names whose line from SettingLines() is negative. It fetches names and kinds through SettingOf. Because SettingId is a size_t, `lineOf[id]` and `reading.settings[id]` would accept any integer. This is exactly the kind of confusion I want the compiler to catch. With SettingId turning into an enum class in the header, `id = 0; id < kSettingCount; ++id` no longer compiles. So I switch to the range loop over AllSettings(), which yields SettingIds in catalogue order, and the loop keeps the same order and bounds.

The lookup is renamed to SettingInfoOf in the other files, so I follow that here in both loops, including the one over entries where `*e.id` is dereferenced. I could cast with Index() everywhere instead, but that would throw away the point. Indexing `lineOf` and `reading.settings` by a SettingId has to keep compiling, which probably means those containers become PerSetting, or that SettingLines already returns one. That needs a look. `p.line` still comes from the int in lineOf. Tests should pin that the list of other parameters, their names, lines and default flags are unchanged. A further test should check that a raw integer no longer indexes a per-setting table.